The editing grid lets callers mark columns, rows and individual cells as editable, but there is no way to unmark them or to reset the lists. Callers need to withdraw a single entry, drop everything, and ask how many entries each list holds.

Today editingStringGrid only grows its three lists. addEditCol, addEditRow and addEditCells append an entry when std::find does not already find it, so duplicates are rejected and insertion order is kept. The accessors hand back const references to editCols_, editRows_ and editCells_. Nothing ever takes an entry away, so a column that stops being editable stays in the list for the life of the grid. I am adding removeEditCol, removeEditRow and removeEditCells, each built on the same find as the add side. Because add forbids duplicates, erasing the first match is enough, and asking to remove an entry that is absent does nothing. clearEditsCells empties all three lists.

I also want editColsCount, editRowsCount and editCellsCount as small int-returning helpers in the header. They save callers from reaching into the containers just to get a size. Whether an editor that is already open on a removed cell should close is a separate question that still needs a look. The existing list test should be extended. It should remove an absent column and check nothing changes, remove a present column and check the order that remains, remove a cell that does not exist and then one that does, and finally check that clearing leaves all three counts at zero.